When an alarm raises the PulseAudio volume and later puts it back, the restored volume isn't what the user had. Today only the loudest channel is read as one number and written back by scaling, so the restore can come out slightly off after the round trip. Mute is handled in a separate step. If the default sink changes during the alarm, the restore goes to the new default rather than the output the alarm changed. The restore should bring back each channel's volume and the mute state on the original sink. It should also work after a brief server dropout, and it needs a way to cut short a hung call when the program shuts down.

The PulseAudio endpoint currently owns everything itself. It has a threaded mainloop, a context, a LoopLock guard, and a WaitLocked helper that uses an rttime event as a timeout. RequestLocked cancels an operation that doesn't answer in time and drops the context. ConnectLocked builds a context with the application proplist. Only Acquire connects. ReadSink, SetScalar and SetMute check ContextReady and give up if the context has gone. Every read and write also goes to m_sink, which is the default sink name captured by the last Acquire.

That model explains the restore problem. The interface only offers GetScalar/SetScalar and GetMute/SetMute. A saved volume therefore becomes pa_cvolume_max divided by PA_VOLUME_NORM, and putting it back means calling pa_cvolume_scale on whatever the channels are now. Any difference between channels that changed in the meantime, plus any rounding, is lost. The interface is gaining SaveVolume, RestoreVolume and Abandon, with SavedVolume carrying a device name and raw per-channel values. The Pulse back end should implement these with its own units: SaveVolume records m_sink, copies the cvolume values, and records the scalar and mute. RestoreVolume rebuilds a pa_cvolume from the saved channels and writes it unchanged to saved.device, falling back to m_sink when the device is empty. A restore has to reach the sink the alarm actually touched, even if the default has moved on since.

The mainloop and context code is also needed by a connection elsewhere; its constructor takes the context name "Larkbell volume". So I'm moving it into a PulseConnection class instead of growing it here. That class provides Lock, Running, ConnectAndWaitLocked, RequestLocked with a timeout, ContextLocked, Shutdown and Abandon. Abandon exists so that tear-down on another thread can make an in-progress call, and every call after it, give up at once. Doing that against the current WaitLocked loop would be awkward. One consequence is that callbacks no longer signal the mainloop themselves. Presumably RequestLocked waits on the operation's state, so OnAck and the info lambdas only store their results, and the loop pointer disappears from SinkState, ServerState and Ack. I still need to confirm that PulseConnection really wakes on operation completion.

Because a restore may come after a server hiccup, ReadSink, WriteVolume and WriteMute now reconnect through ConnectAndWaitLocked instead of failing on a context that isn't ready. Acquire stays the only place that looks up the default sink. Reconnecting just reuses the stored name. SetScalar and SetMute become thin wrappers over the same writers, with a name parameter so the restore path can pass the saved device.

Edge cases to handle. Saved channels can be empty (another back end that knows only the scalar) or more than PA_CHANNELS_MAX; in either case I fall back to the base RestoreVolume, which goes through SetScalar and SetMute. A rebuilt cvolume that fails pa_cvolume_valid returns false rather than writing garbage. In RestoreVolume the volume write and mute write both run even if the first one fails, so that a partial restore still fixes as much as it can, and the result reports both. An empty sink name makes every read and write fail without touching the server.

Tests should cover several cases. Uneven channels saved and restored must come back value for value. A volume above PA_VOLUME_NORM must survive. A restore after the default sink changes must hit the old sink. A restore after the context drops must reconnect. A call in progress on another thread must return false promptly once Abandon is called, and so must later calls. I also need to check that the worker thread in TVolumeSetForm uses SaveVolume and RestoreVolume instead of the scalar pair.